Lower-case month names written before a number, as in "it was aug 3 2019 then", are read as plain words rather than as dates, so the speech comes out wrong. They should be spoken as dates ("august third twenty nineteen"), the same as capitalised months. A lower-case month with no number after it must stay an ordinary word.

In readWordAt, a month name opens a date only if it starts with an upper-case ASCII letter, and it must also carry no dots or hyphen and be a known month by monthNumber. That rule is why "aug 3" falls through to plain word handling. I want to loosen it without turning every lower-case "may" or "march" into a date. So a lower-case month qualifies only when a space and then a digit come right after the token, past its full stop if it has one. I compute that position as afterToken and check the bounds before reading either character.

Whether "you may 3 times" becomes a date is decided by the date readers further along. Those need to accept lower-case starts and treat word-like months such as may and march with care. The plain-word path also needs to send "aug 3" on to readWordAt. A test should pin "it was aug 3 2019 then" to "august third twenty nineteen".